The develop view's eye aids, the clipping view and the spot view, are being kept as part of a photo's edits. Thumbnails, exports, bakes and sheets can come out as the grey spot picture, and old records open with the aid already on. These aids should affect only the live develop view and never be saved or read back as an edit.

Today parseEditsString reads every numeric member of a record's edits JSON. So when the page has sent "showClipping" or "healVis" along with the real edits, those values come back as ordinary parameters. Anything that renders from stored edits then shows the aid. The store, the bake and export bridge handlers, and the tether session all take params or edits text as they arrive. I will name the aid keys in one place, isViewAid. Beside it I will add withoutViewAids for number maps and editsTextWithoutViewAids for raw JSON text. Then each path that keeps edits can filter at its entry point: the updatePhotoMeta write, bakeEdits, readExportOptions and applySessionParams. Reading through parseEditsString also drops the aids, so records written earlier open clean. I am not relying on the page to stop sending the aids, because renders still need them.

The text filter does a cheap substring check first and returns the input unchanged when neither name appears. It also leaves non-JSON and non-object text as it came. When "healVis" is only a value, not a key, nothing is dropped, and the original text is returned rather than being re-serialised. Tests should pin down these cases: aid keys removed while other keys such as heal0x stay, an object holding only an aid coming out as {}, a string value that merely contains the word, invalid JSON, and parseEditsString dropping the aids. A page test should show that moving the spot-view slider is neither stored nor added to history.